The desktop host cannot offer system user verification (the device unlock or biometric check) to the app, so the app lock has nothing to fall back on besides the PIN. Register the platform's user verification facility as an installable native extension, the same way sign-in, time zone and window control are offered.

Right now installNativeExtension walks a fixed table of name-to-installer pairs: WebSignIn, TimeZoneQuery, UrlOpener, WindowControl, and whatever else comes after. A request for the user verification extension matches no entry, so the app's lock never gets a verifier on the desktop. The lock work is landing elsewhere. Startup gains lock hooks, a giveUp path and clearing on 401, and the test fakes gain a scripted UserVerification. This file only needs to know the name and build the desktop implementation. So I include platform/userverification.h and add one entry keyed by plat::UserVerification::kName that installs a shared plat::DesktopUserVerification. I'm following the table's pattern rather than special-casing it.

DesktopUserVerification needs no view, unlike QtWindowControl, so its lambda captures nothing beyond p. I still need to check that DesktopUserVerification is declared in that header and built for every desktop target. A test should ask for the extension by kName and confirm it installs, and that an unknown name still fails.